The file-transfer session code, meaning the per-file transfer handler, the session list builder and the project/controller compare, lives in the same namespace as the low-level link protocol (kelcc::core::comm). That blurs the boundary between the wire protocol and the session logic built on top of it. This session-level code, and its tests, should sit in its own namespace and depend on the comm types only by qualified name.

Today TransferHandler, SessionList and ControllerCompare are all declared in kelcc::core::comm, next to LinkEngine, FileEntry, FileList and LinkTransferHandler. Because of that they use those protocol types unqualified, and so do their tests, which also call testing::testFolder as if they were comm code. Nothing in the names tells a reader which layer a type belongs to. I am moving the session-level classes into kelcc::core::transfer. I would rather do that than add using-declarations that pull comm names back in, because the comm:: prefix should show at each point where session code touches the protocol.

In the headers this means qualifying comm::FileEntry, including the kConfigArea defaults, and comm::LinkEngine, comm::UploadEntry and the comm::LinkTransferHandler base. The forward declarations of LinkFileAdapter and LinkListener stay in a small comm namespace block. The compare test and the session-list test move into transfer with their namespace-closing comments updated. Inside them, FileEntry, FileList::parse and testing::testFolder need comm:: in front. Status and ControllerCompare::Row resolve within transfer, so they stay unqualified. The .cpp files and any callers probably need the same treatment, and I still need to check them. No behaviour changes, so the existing tests only need to compile and pass as they are.